A small JPEG can have a frame header that claims a very large picture, for example 20000 × 20000, while its scans carry only a few hundred bytes of coded blocks. Today such a file passes as whole, because its markers are in order and it ends with EOI. A decoder then builds the entire claimed picture, mostly grey, and can exhaust memory doing so. Such files should be reported as damaged. This check should run before any decode begins, both when the picture's bytes are already in memory and when it is read from an open file.

At present JpegStructure only checks that the markers are in order. On EOI the state becomes End if a scan has begun and Broken otherwise. It never compares the amount of entropy-coded data with what the frame header asks for. The code that takes in a whole picture and walks its bytes has the same gap, and PictureRead can only give its verdict through problem(), which comes after the decoder has already run. That is too late: decoding the huge picture is the harm we want to avoid.

I plan to keep the first frame header's fields inside the walk. I will cap them at six bytes plus three per component for at most 255 components, and record which SOF code the header came with. I will count entropy bytes in the Entropy state. From these I can work out a floor: with Huffman coding every 8×8 block costs at least one bit. I will compute the block count from the sampling factors, much as a decoder would lay out its MCUs. Arithmetic SOFs (C9 and above, except CC) can code a block in less than a bit, so they give 0. A header that is too short, or a header not yet read whole, also gives 0. So does a height of zero, where the real height comes later. With these cases returning 0 the check never rejects anything on their account. An EOI that arrives with fewer coded bytes than the floor will make the stream Broken.

For the path where the bytes are already in memory, I will move the split between "JPEG walked whole" and "other type judged" into one public PictureBytesProblem and have readWholePicture call it. For PictureRead, problemBeforeDecode() walks forward only as far as the frame header. It then compares the file size with leastCodedBytes(), because the scans have not been read yet; if the whole file holds less than the floor, the scans must too. Tests should cover a noisy JPEG patched to claim 20000 × 20000, which must be reported damaged on both paths. They should also confirm that a normal JPEG still passes. A check inside a child process under a memory cap would show that we refuse before allocating.